A batch front end has no way to learn, before converting, which file a conversion would write. The name depends on what the calculator allows. Bad sources, such as a missing file, an unreadable file, a type with no reader, or a corrupt calculator file, are also only caught deep inside a route. I want output paths that can be previewed ahead of time, with nothing written or reported, and I want sources checked up front with a clear report of what is wrong.

Today the driver offers Convert, which writes and reports, and a read-only preview of records. It offers nothing that tells a front end the output path a conversion would produce. Only the target stage knows how to form a calculator output name within the device's limits, so a batch checker cannot find name clashes without converting. I'll add a public PlannedOutputPath that forms the path the same way the target stage does, without writing or messaging. It returns nothing for a read-only request or when the device file service cannot name the output. I won't make callers copy the naming rules, because those copies would drift from the real ones.

For sources, I'll add a private CheckSource that runs before any route. It checks that the type has a reader and that the path is a regular, readable file. Calculator files go through CheckCalculatorFile, which loads via the device file service for signature, length and checksum. If the signature names a different type than the request, the request's type is switched and a warning is given. That is why CheckSource takes a non-const request. Tests should cover a directory passed as source, a mismatched signature producing a warning and the corrected type, and PlannedOutputPath producing no file and no message.